The generated involutive-study example workbook does not survive being opened and closed unchanged. Its land market-value reference, its land acquisition down-payment share and its loans block differ from what the application's pages hold for this kind of study. So merely viewing the land page rewrites the reference and the store clears the computed results. The example should be written already in the state the application would keep.

Today the Terreno step writes ReferenciaValorMercado as 0. It writes a cash acquisition starting at month 0 with a one-month term and PercentualSinalTerreno at 1.0. GerarExemploInvolutivo closes the sheet without touching the loan count. For an involutive study, the land page probably keeps only reference 2, "Avaliação - Involutivo". Any other value is replaced as soon as the page is looked at, and that replacement makes the store clear the results, which defeats the point of a ready-made example. Likewise, the acquisition page for this kind of study holds no down-payment share, so 1.0 is probably normalized to 0.0. The loans block, once the file is closed by the application, keeps one band marked not considered even though no loan is taken.

I could instead teach the pages not to overwrite these values, but the pages are right. The generator is what writes a state the application would never produce. So I set the reference to 2 and the down-payment share to 0.0, and I call GravarQtdEmprestimos(1) after the other steps succeed and before FecharPlanilha. A short comment on each explains why the value is what it is. A test should generate the example and check that these three values read back as written. Ideally it should also check that reopening and closing through the application leaves the results intact.